The graph tests assert that IMediaControl::Run returns S_OK. On a loaded machine the pipeline is still starting when Run stops waiting, so Run answers S_FALSE and the tests fail even though the graph would soon play. The tests need to tolerate a slow start while still catching real failures.

Each test does ASSERT_EQ or EXPECT_EQ(control->Run(), S_OK). S_FALSE from Run means the filters have not all reached running yet. That is legitimate, but the assertion treats it as failure. I want one shared helper in the test support header beside WaitForEvent and WaitForImage, with a 60000 ms default bound. If Run returns anything other than S_FALSE, the helper passes that result back unchanged, so real errors such as a busy camera still surface as they came. On S_FALSE it calls GetState with the bound and returns S_OK only if GetState itself returns S_OK and the state is State_Running. Otherwise it returns S_FALSE, which keeps the test failing visibly instead of hanging.

Every Run call in the frame grab, graph, scaled preview, busy camera, stream error, and microphone tests switches to this helper. The recording fixture's RunGraph does the same wait inline, against its own m_graph. The tests should pin down that a slow start is accepted and that a failure from Run still comes through as it was.